Every multi-group effect (roto sphere, X image, blur, plasma and probably others) hand-writes the same plumbing for its parameter groups: owning and releasing them, copying them, sharing them with undo copies on restore, writing and reading one chunk per group, returning a group by index, and picking default transform parameters. The copies have begun to drift, for instance in where the self-copy check sits. I want the roto sphere effect to keep its exact behaviour and file format, including chunk ids, versions and order, with that plumbing handled once for all effects rather than repeated in each.

Today RotoSphereEffectC keeps four raw group pointers (transform, attributes, render, effect) plus an m_bOwnsGroups flag. The destructor releases the groups through release_groups when the effect owns them. copy_from returns early on self-copy, calls EffectC::copy_from, copies each group and rebinds. restore_from calls the base, stops if the transform group is already shared, and otherwise releases its own groups if it owns them. It then takes over the other object's groups and sets ownership to !is_undo_copy(). save writes EFFECT_BASE_CHUNK and then TRANSFORM, ATTRIBUTES, RENDER and EFFECT chunks, all at version 1, and returns the status of the last group's save. load maps the same chunks through read_chunks. get_param_group is a switch over indices 0 to 3.

None of that is specific to a roto sphere. The blur, X image and plasma effects carry near-identical copies, and each one is a place for ownership or undo sharing to go subtly wrong. Plasma already lists its groups as a table of chunk ids, which points at the shape I want. EffectC should hold an ordered list of groups, each tagged with its chunk id. Index order is then both the get_param_group order and the save order. The base can then own, copy, restore, save, load and index the groups once.

So the constructor builds the groups and registers each with add_group(group, chunk) in index order: transform 0, attributes 1, render 2, effect 3. That matches the old switch and the old write order, so saved files do not change. I considered keeping typed member pointers and passing them to the base, but then copy and restore would still have to reassign them. It is simpler for bind_params to fetch groups through group_at<T>(i) and derive every parameter pointer from those. m_pRenderGroup stays a member because rendering uses it, but it is refreshed inside bind_params. I still need to check that the base calls bind_params after copy_from and restore_from, because the old overrides did that themselves. If the base does not, the cached parameter pointers would point into released groups after an undo.

There are edge cases to settle. Self-copy used to return before EffectC::copy_from, while the X image version called the base first. I need to confirm the base's new order, because whichever it uses becomes the behaviour for all effects. For save status, the roto sphere returned the effect group's status, while X image opts into the writer's status with set_save_returns_writer_status(true). The base default has to match what the roto sphere returned. Restore must keep the early exit when groups are already shared and must keep ownership equal to !is_undo_copy(). Otherwise an undo copy would double-release groups.

Two smaller helpers remove the remaining duplication. The first is set_file_with_undo, which covers set_default_file's pattern of swapping the source parameter's undo target to the effect's, setting the file and restoring the previous undo. The second is pick_default_param, which covers the role switch over position, rotation, scale and pivot, with null for anything else. The chunk_loop and chunk_writer includes become unnecessary here. The header also needs its destructor, release_groups, the copy, restore, save and load overrides, get_param_group, the group members and the ownership flag removed.

Tests should pin down several things. A saved roto sphere must produce the same chunk ids, versions and order as before, and files written before this work must still load with identical parameter values. copy_from must give independent groups with equal values. An undo copy restored and then dropped must not release groups still owned by the live object. get_default_param must return the right parameter for each role and null for unknown roles. set_default_file must record an undo on the effect's undo and leave the parameter's own undo target unchanged.